The accessor on SqlName that gives a table or column name ready to put into an SQL statement is named after the square-bracket form it happens to produce, not after its purpose. Callers read as if they depend on brackets. It should be renamed for what it is for, and every caller, including the test data-folder fixture, should be moved over with the SQL unchanged.

This fixture builds semester databases in BuildSemester, where it forms "insert into %1 values (...)" for each record kind. It also reads every table back in DataFolderFixture::Contents with "select * from" plus the table name. Both get the name from SqlName::Known(...).Bracketed(). The accessor is being renamed to InStatement, probably so callers stop assuming a particular quoting and state only that the text belongs in a statement. Once the old name is gone this file will not compile, so it has to move with the rest: the import/export code, the record counter, the roster printing and the sheet-import tool.

A plain rename is the right scope. I am not adding an alias or changing what the text looks like. Literal bracketed names such as "[班级]" and the "[班级],[姓名]" comment elsewhere still match what the accessor produces, and I leave them alone. In the other file the BracketedColumns helper is renamed to match. The existing fixture-based tests should pin this down: databases built here and read back through Contents must give the same tables and rows as before.